The calls to `__builtin_convertvector` in the sine lane code are written with a space before the opening parenthesis. The rest of the project follows a consistent formatting style. These calls should match that style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In the sine path, each half of `x` is converted to the wider `Double` lane type, passed through `detail::sineBeforeRounding<Double>`, converted back to `Half`, and then joined with `lanes::join`. The four `__builtin_convertvector` calls are written with a space before the parenthesis, like ordinary function calls such as `lanes::lowHalf (x)`. That is probably not how the formatter treats this builtin, which takes a type as its second argument. The result is that the calls keep standing out as formatting noise.

I'll remove only the space after `__builtin_convertvector`, in both the low and the high line. Everything else stays exactly as it is. I won't restyle other calls, because `lanes::lowHalf (x)` and `detail::sineBeforeRounding<Double> (...)` keep their spacing. The test file is being reindented inside its anonymous namespace at the same time, so this looks like part of a wider formatting pass. Nothing semantic changes, so no new test is needed. The existing sine tests should pass unchanged.